On Wayland the form windows get Qt's own client-side title bar. Weston and GNOME leave the title bar to the program, and that bar always offers a maximise button, even though our windows have one fixed size. It also shortens the caption. If the compositor or the user maximises the window, the program has to take the size it is given, or the compositor ends it. Alt+F4 and Alt+Space should also work whatever control has the focus. Windows should keep one size, show only their own buttons, and show their full caption.

Today FormWindow is a plain QWidget. It has title and system-menu hints, a close hint, and a minimise hint when form.minButton is set. It pins itself with setFixedSize at form.clientWidth × form.clientHeight, and the controls are its direct children. On X11 or Windows the window manager respects those hints. On Wayland with client-side decorations, Qt draws the frame itself. That frame always shows maximise and narrows the title. A maximise request has to be obeyed, so fixed limits lead to the compositor killing the program. No flag combination helps: if any title hint comes along with FramelessWindowHint, Qt drops the frameless hint.

So on a wayland* platform I will ask for a frameless window and draw a small title bar myself. It sits at the top, kHeight high, and shows the window icon, the whole caption in bold, and tool buttons for minimise (only when form.minButton is set) and close. Pressing on the bar calls startSystemMove on the window handle. I could try to restyle Qt's decoration plugin instead, but the decoration belongs to Qt, and it would still allow maximise. The buttons get Qt::NoFocus because the form owns the focus.

The bar occupies the top of the window, so the controls need a parent below it. I add a surface_ child at y = top and make it the parent passed to MakeAdapter. The mouse tracking that used to sit on the window moves to surface_, through an event filter, and mouseMoveEvent goes away. ReportMouseMove has to map coordinates to surface_ rather than to this, or Form_MouseMove would be off by the bar's height. The eventFilter still needs checking to make sure it passes surface_ moves to ReportMouseMove. The saved left and top still place the window, now at size_, which includes the bar.

On Wayland I replace setFixedSize with resize(size_) plus a resizeEvent. When the size differs from size_, the window accepts it, then on a zero timer it either clears the maximised/full-screen state or resizes back to size_. The delay lets the compositor first receive an acknowledgement of the size it gave. Elsewhere titleBar_ stays null and setFixedSize still applies. I also set the window font explicitly with WindowFont(). A platform theme can change the application font after startup, and the layout's measurements only hold in this one font.

In HandleKey I check key::WindowSystemKey before the form's own keys. Alt+F4 closes the window. Alt+Space opens ShowSystemMenu, a QMenu at the top-left corner with Minimize (only with minButton) and Close, and no maximise or resize. The menu deletes itself on close. If a window manager binds these keys first, we simply never see them, which is fine. The Win32 view probably gets a matching shared check.

Tests should drive Alt+F4 and check closedByUser. They should drive Alt+Space and check that a QMenu popup appears, then close it. The test driver's key table can read the shared key map backwards, and work out function keys and digits from their ranges so they resolve too. On Wayland I would also want checks that titleBar() is non-null, that a maximise returns the window to its one size, and that mouse moves still report surface-relative coordinates.